The linked-list node type that the report tree is built from has an unclear name, and every signature in the group matching code carries it. Someone reading how incoming groups are filed into a target list (opened, appended, matched by report or by DS name, inserted in DS start order) cannot tell from the type what it stands for. I want this type to have a name that says plainly that it is a node of the report tree, used the same way across the merge code. The merging behaviour must stay exactly as it is.

Today the group index works entirely on pointers to `objet`. `open` resets the index, remembers the target list head in `target_`, walks the list through `next` while updating `tail_`, and files every node that has an item through `add_entry`. `append_group` wraps the taken incoming item in a new node with `list1`, links it after `tail_` and files it. `match_by_report` and `match_by_name` look up the group's XI or DS opening record. `insert_group_in_order` finds the node before the first entry whose running maximum exceeds the key, then splices the group in with `put_after`. Each of these takes, returns or walks `objet*`.

Nothing here is broken. The problem is the type's name: it is unclear what an `objet` is, and the comments have to say "node" and "group" to make up for it. Since the type is the node of the report tree, with an `item` and a `next` link, I will call it `tree_node`. The header that defines it will be reached as "report/tree_node.h" and no longer as "report/objet.h".

I could instead add a `using tree_node = objet;` alias and switch files over one at a time. That would leave two names for one thing for as long as anything still uses the old one, which is the very confusion I want gone. So I am doing a straight rename in one step. In this file it covers the parameters and locals of `add_entry`, `open`, `append_group`, `match_by_report`, `match_by_name`, `insert_group_in_order` and `match`, and the loop variables in `open` and `insert_group_in_order`. The bodies keep every operation, comparison and order as they are. The key in `insert_group_in_order` is still the DS start read as unsigned, and 0 when that field is not a number. The list head still stays the same node.

The edge cases are all about the types having to agree. `item.list()` must now return `tree_node*`. So must `list1` and `take(...).list()`. `put_after` and `first_block_of` must accept the new type. If any of them still used the old name, this file would stop compiling, unless an alias kept the old name alive. The pointer identity that `insert_group_in_order` depends on (`node != later->node`) does not change, because only the static type is renamed.

Other files have to move in the same step. The group index header needs the new include, and `target_entry::group`, `target_entry::node`, `target_` and `tail_` must use the new type, as must every private member declaration that names it. `merge_cache` has the same signatures in its header and its source: `first_holding`, `end_of`, `insert_into_block` with its vector of nodes, `forget_order_of`, `insert_into_body`, `append_tail`, `take_kept_run`, `kept_order`, and the static helper `shorter_than`. The `list_merge` stack and `merge_groups` in the tree merge code need it too. The defining header, `time_order`, `record_walk`, `shapes` and any remaining users probably need the same rename. I still need to grep the project for leftover `objet` uses and includes of the old header.

Since behaviour is meant to be identical, a test should show that the merged report comes out the same. The existing merge tests should pass unchanged. They should cover a group without DS block matched by report number, a group with a DS block matched by name, a group appended at the tail, and one inserted before a greater DS start, including insertion ahead of the first entry. A clean build with no stray reference to the old type name or header confirms the rename is complete.